The overlay clock assumes a horizontal taskbar at 96 DPI. On a vertical taskbar it takes the wrong room and leaves the system clock showing through. On monitors with a different DPI it is sized wrongly. The overlay should follow the taskbar's orientation and the monitor's DPI, and always cover the system clock completely.

Today OverlayAnchor takes the bridge's rectangle and intersects it with the taskbar's client area. It then pulls the right edge left by kShowDesktopStrip, but never past the left edge. That only fits a horizontal bar. On a vertical taskbar the "show desktop" strip sits at the bottom, so the trim has to come off the bottom. The strip width is also a 96‑DPI pixel count, so on a scaled monitor it trims too little. The same problem applies to kSystemClockWidth, and there is no height for a vertical bar to cover.

I'll pass the anchor both the orientation and the DPI. The strip gets scaled with MulDiv. I'll pick the far end by orientation and keep the same clamp against the near end. The header also needs a kSystemClockHeight, with both constants documented as 96‑DPI values for callers to scale.

The surface code must follow along. It needs to track vertical_ and call FitSize instead of FitWidth. It should also restyle on a DPI or orientation change before re-anchoring.

Tests should check that:
- a vertical anchor loses the scaled strip at the bottom only;
- a narrow bridge clamps to its near end;
- at 96 DPI a horizontal bar trims exactly as before.